When a document or a segment file is not well-formed XML, the message box says only "XML Parser: " and the reason. It does not say which file failed. Messages about failures should name the file and give the system's reason, so users can find and fix the broken file.

Right now IOManager::strOpen returns the prefix "XML Parser: " joined to doc.parseErrorReason(). ReportMalformed shows that same prefix and strReason once for each absolute path. Neither one includes strGUID, even though both already have it to hand. When a document pulls in many files, users can't tell which one is broken. The save path in SEColl has the same gap: it shows a bare exception text.

I'd rather not write the "what path: reason" formatting separately at each call site. The shared helper strFailedOn in the procedures module builds it in one place. It adds a separating space only if the prefix lacks one, and it drops the ": reason" tail when there is no reason. I call it in both places here, keeping the "XML Parser: " wording. The existing test that opens a non-XML file should now check that the single message starts with "XML Parser: " followed by the file's path and ": ". It should still check that the message appears only once and uses the Exclamation icon.